Two small annoyances in the sample server setup. First, when the development TLS material is generated, openssl prints its key-generation progress and other chatter straight into the terminal, which clutters the server's startup output. It should stay quiet unless it fails, and success or failure should still be reported the same way. Second, the generated launcher config writes the default install path with a leading tilde. Nothing expands a tilde there, so the launcher may end up treating "~" as a literal folder name. The path should use a form the launcher actually expands to the user's home directory.

Today ensure_tls makes three run_program calls to openssl: one creates the CA key and certificate, one creates the server key and CSR, and one signs the server certificate with an extfile. Their stdout and stderr are inherited, so everything openssl prints lands in our console. run_program now takes a quiet flag that defaults to false, and when it is set the child's stdout and stderr are opened onto /dev/null through posix_spawn file actions. I pass true to all three calls. The chain still compares each exit status with 0 and short-circuits with &&, so failure detection stays as it is. The downside is that openssl's error text is lost when something goes wrong. For a development helper I accept that, since the bool result still tells callers that it failed. The permission tightening on ca.key and server.key runs after the chain whatever happens, and I leave it alone.

For defaultInstallPath I switch the prefix from "~/Games/" to "${HOME}/Games/". A tilde is a shell convention, and no shell is involved when the launcher reads this value. I am fairly sure the launcher expands ${HOME}, but that still needs a look on the launcher side. I also add a comment saying the field only exists to move players off a legacy default folder. The name splicing around the colon in display_name stays the same.

A test should check that the generated config's defaultInstallPath starts with "${HOME}/Games/" and contains no tilde. For run_program, it should run a program that writes output with quiet set and confirm its exit status still comes through. It should also confirm that calls without the flag still inherit stdout and stderr.